The run tests keep their own tools for holding the conversion engine at a chosen progress report and releasing it. The wizard tests for the new "check the result" link on the final page need the same tools, and they need the same two-database start that the run tests set up by hand. As things stand, each new test file would have to copy the hold machinery, and the same five setup lines already appear twice in the run tests. These tools and that setup should be available to every wizard test. A failed test must still never leave the engine waiting.

Today RunTest extends WizardTest with its own engine hold. HoldAt installs a progress hook on FWizard that blocks the engine thread on a condition variable at the first report that matches. WaitUntilHeld spins QTest::qWait until the atomic FHeld is set, with a 60-second limit. Release sets FReleased and notifies. RunTest's TearDown calls Release before the base TearDown, so a test that fails an assertion mid-hold does not deadlock the wizard when it is destroyed. The mutex, condition variable and flags are private members of RunTest.

The verification work puts a second link on Tfrm7, KVUrlLabel2, and tests for that flow will also want to stop the engine at a known point and look at the window. Subclassing RunTest for that would be wrong, because those tests are not run tests. So the hold machinery belongs in WizardTest. I am moving HoldAt (both the predicate and the TProgressType overloads), WaitUntilHeld and Release into the fixture and defining them in its source file. The mutex, condition variable, FHeld and FReleased become private there, and the atomic, condition_variable, functional and mutex includes go into the fixture header. The run test file then only needs functional, which it still uses for WaitForProgressPage.

The Release call also moves into WizardTest::TearDown, before FWizard.reset(). This is the edge case that matters most: the wizard's destructor probably waits for its worker, and a worker parked in the hook would never return. When nothing was held, Release only sets a flag and notifies nobody, so running it in every wizard test costs nothing. With the call in the base, RunTest's own TearDown override has no purpose and goes away.

One thing to keep in mind is that the state is per fixture instance, and gtest builds a fresh fixture for each test, so FHeld and FReleased start out false every time. The hook holds only once per test, because of the FHeld check. That means "the runs started from now on" share a single hold. The header comment should say this clearly and not promise a hold for each run.

The two continue-question tests both make the "Моя" user database with one document and the "Общая" common database with four, then call Open and Next and check the user database on the source page. I am pulling that into OpenWithBothInstalledDatabases on the fixture. The fixture cannot rely on RunTest's page<> helper, so it casts currentPage to Tfrm2 directly. That requires including app/Frm2.h and QCheckBox in the fixture source. The header comment records which database has how many documents, so that tests can rely on those counts.

Behaviour should be identical afterwards. The existing run tests that use HoldAt and WaitUntilHeld keep calling the same names, which now come from the base class. TwoDatabasesOneAfterTheOtherWithTheContinueQuestion and NoToTheContinueQuestionEndsWithTheFinishedDatabaseOnly should still pass unchanged in what they assert. What I want the suite to pin down is that a hold works from any WizardTest subclass and that teardown always releases it. The verification tests built on these tools will exercise that.